The protractor (three-landmark resection) window handles bad entries poorly. A zero angle or a geometry with no fix clears the plot to a message, but the previous fix's position stays in the output box, so a stale answer sits beside an error. Angles of 180° or more, landmark B or C at A's position, and latitudes beyond 90° are not caught as failures at all. Every such entry should clear the output and show one short message inside the plot, with no dialog and no beep. This must also hold while dragging or resizing. A good entry should bring the fix back.

Right now the window writes the output only when the result says to (`r.WriteOutput`). A failed check or a failed resection leaves `Picture1` with a single text line at the plot's top-left corner and leaves `Picture2` untouched. The existing test, `FailuresClearThePlotAndKeepTheOutput`, locks that in: it compares `textsOf(f.Picture2)` after each failure with the lines from the good default fix. Keeping those lines is the bug. They describe a position that no longer matches the fields, and a user reading the output box has no reason to think it is stale.

The fix is simple. The window always clears the output picture and prints `r.OutputLines`, and a result without a fix carries no lines. The guard on `WriteOutput` goes. The computation also has to reject more inputs before it resects. An angle of 180° or more becomes `AngleTooLarge`, and B or C at A's position becomes `SamePosition`. A landmark latitude beyond 90° becomes `LatitudeRefused`, and a fix that lands beyond a pole counts as `NoFix`. Each gets its own plot text. The new constants are `kProtractorAngleTooLargeText`, `kProtractorBAtAText` and `kProtractorCAtAText`, and the latitude message names the landmark number, such as " Latitude #3 must be between 0 and 90 degrees.".

I could have refused the latitude the way the other calculator panels do now, with a "Warning!" message box and a beep. Those panels act on a button click, though. The protractor recomputes during drags and resizes, so a modal box would fire over and over mid-gesture. Keeping every protractor failure as quiet text in the plot matches how zero angles already behave and stays usable while the mouse is down. The header comment describing the call sequence needs updating to say the output is always cleared.

On edge cases: the angle limit is "180 or more", so 180 itself must fail, and I test both 180 in `Text45` and 200 in `Text6`. The failure must leave `ViewHalfWidth` alone, as the current test already checks, so the next good entry redraws at the same scale. Since cases now change different fields, each case has to restore all seven defaults, not just `Text45`. The defaults are 34, 56, 1, 1, 0, 2 and 3 in `Text45`, `Text6`, `Text40`, `Text38`, `Text2`, `Text1` and `Text3`. Otherwise one case's leftovers would mask the next.

The reworked test first asserts five output lines starting with "Position Fix". Each case then types its fields, clicks `Command17`, and expects a one-item plot at the top-left with an empty `Picture2`. It restores the defaults and checks that the fix returns, with 28 grey lines and five output lines. At the end it asserts `env.messages.calls` is empty.

A second test types 95 into `Text43`, drags, and releases. It expects the Latitude #1 text as the only plot item and an empty output. A resize then keeps the same text, with no message calls and zero beeps. `PlotMessagesFitThePlot` gains the new texts and the latitude message, so none is wider than the plot.